Measuring how long a render runs walks it forward until the frame limit even when the render can never end. This happens when the clock has stopped ticking or when the sequencer can no longer reach its loop limit. The measurement should report such renders as not ending, without spending time up to a very large limit.

Today `whole_ms` saturates against a bare 2147483647.0 literal. Nothing in this header can say whether a clock will tick again, so the render-length measurement can only tell that a render never ends by running out of frames. I give the top reading a name, `CLOCK_MAX_READING`, so the sequencer's count of still-possible steps can bound itself by the same value. I also add `clock_ticks_again`, a single comparison against 2^53 + 2.

That bound comes from how doubles round. A counter at 2^53 + 2 minus 1 ties to the even neighbour 2^53, so it still falls to 0. At 2^53 + 4, subtracting 1 rounds back to the same value, so the counter sticks forever. A NaN counter fails the `<=` test, which is correct because it never reaches 0 either. Writing the test this way avoids a separate isnan check. The measurement code will combine this check with the step counts. Tests should match the frame-skipping clock against stepping one frame at a time, for counters around 2^53.